When the host port list opens, its popup is only as wide as the combo box. Items that show an attached adapter next to their text, such as a long by-id path, description and serial number, get cut off. Worse, an assistive tool that clicks the centre of such an item may land outside the visible list or on the wrong row. The open list should be at least as wide as its widest item, even when that is wider than the box. Every item should then show in full and be hit where its centre appears.

The host port box is a RefreshingComboBox. Before it opens, its showPopup override runs the beforePopup hook, which takes in adapters plugged in since start. It then hands off to QComboBox::showPopup. Qt sizes the popup view from the combo box itself, so the popup is about as wide as the box. The item delegate draws each adapter beside the item text, and the tooltip and accessible description carry the adapter's path, description and serial. A long entry therefore overflows the viewport. It is clipped on screen, and its visualRect can reach past the viewport's right edge, so the centre of the rect no longer falls inside the list.

My fix goes in showPopup. After beforePopup has refreshed the items, and before the base class lays out the popup, I walk every row in modelColumn. For each row I ask the view's itemDelegate for its sizeHint, using a QStyleOptionViewItem initialised from the view, and keep the widest. I set the view's minimum width to that width plus both frame edges and a scrollbar extent. Qt's popup layout then respects that minimum and can grow past the box. I could widen the combo box itself, or set a minimumContentsLength or size-adjust policy on it, but that would change the main window's layout just to show a long adapter name. Those options also size from text, not from what the delegate actually draws beside it. Measuring through the delegate keeps the popup matched to the real painting. Ordering matters: the measurement has to come after beforePopup, or a newly plugged adapter would not be counted. Including the scrollbar extent covers a long list that needs a vertical bar.

The test sets up a single fake adapter with a long by-id path, a long description and a serial, then opens the popup and processes events. For every row it checks three things. The viewport must be at least as wide as the delegate's size hint. The visualRect centre must lie inside the viewport rect. indexAt that centre must return the same index. It also asks that the view end up wider than the box, which proves the widening took effect. The test file adds the QAbstractItemView and QStyleOptionViewItem includes. The fixture also calls testsupport::letLineBeSeenQuiet on the port after choosing the host port. That helper probably comes from a support header that still needs a look, and it probably keeps the fixture's port state steady. The window source needs the QAbstractItemView include for the new code.